The function that collects (context, source) pairs from a Qt .ts translation file can silently miss entries. This depends on how the XML is laid out, for example when one element directly follows the end of another with no whitespace between them. Every `<source>` in the file should be picked up under its enclosing context's `<name>`, so that nothing downstream works from an incomplete set.

`SourcesIn` loops on `xml.readNextStartElement() || !xml.atEnd()` and, whenever the current token is not a start element, also calls `xml.readNext()` in the body. That means two different reads can advance the stream in one iteration. Take the case where `readNextStartElement` stops on an end element, such as the close of an empty `<location/>`. The body then calls `readNext`, and if the next token happens to be the `<source>` start tag, it is consumed unseen. The following `readNextStartElement` runs on into that element's text and end tag, and the pair is lost. The mixed condition is also hard to reason about.

I'll switch to a single-step loop. While not `atEnd()`, call `readNext()` once, skip anything that isn't a start element, and handle `name` and `source` as before. `readElementText` leaves the reader on the matching end element, so the next `readNext` continues cleanly. A test should feed compact XML with no whitespace between tags, plus several contexts, and check that every source comes back paired with the right context name.